The editor's welcome message still goes through a global, statically installed advisor, while the rest of the game now talks to the player through a presenter the game instance owns. The editor should show its welcome through its session's game, so it works without separate global setup.

Today EditorWindow::showWelcome calls the static Advisor::tell with WelcomeText, and the file includes model/Advisor.h and model/Game.h. Elsewhere, messages are moving to a Presenter set on the game with setPresenter. advanceTurn, for example, now calls presenter() and uses tell and ask on it. The editor test fixture no longer calls Advisor::install. It sets its recording presenter on Game::instance(). If the window kept calling the old static entry point, the welcome text would probably never reach that recorder, and the old headers may be going away.

The window already holds session_, so I will reach the game through session_.game() and call presenter().tell(WelcomeText). I prefer this to Game::instance(), because the session's game is the one whose presenter the test sets. The includes change to engine/Game.h and rules/Presenter.h. A test should confirm that after the first paint the recording presenter's told list has WelcomeText, once the deferred single-shot timer has run.